The code's formatting is inconsistent from file to file. Include order and grouping vary, long lines run past the column limit, and trailing comments are not lined up. The sources should follow one consistent format so reviews show real changes and not layout noise.

In this header, the Qt includes run straight into the standard-library includes with no blank line between the groups. The RecordNavigator constructor that takes a TdxMemData table, a grid, Buttons and a parent is declared on one line, and that line is longer than the other files' wrapping suggests the limit allows. The trailing comment on leavingKey_ also does not line up with the comment on keptWidths_ just above it. Each of these is what the project-wide formatter would correct. Fixing them here matches the other sources being reformatted in the same pass.

I only change layout: a blank line between the include groups, the constructor's parameters wrapped onto a second line aligned under the first, and the comment's spacing adjusted. No declaration, member or signature changes meaning, so callers such as the main window's use of RecordNavigator compile the same way. A format check in the build probably pins this down better than any unit test would.